When an export picker is closed by its presenter while the overwrite question is up or while the file copy is still running, the picker is deleted under its own loop and then keeps going as a freed object. Closing it mid-export has to be harmless. The copy should still finish, and the closed picker should report neither a pick nor a cancel.

In `finished`, the export branch walks `urls_`. For a single file it may call `confirmReplace`, and for every file it calls `copyFileWhileDrawing`. Both of these run nested event loops, so timers and queued calls keep firing. If one of them makes the presenter dismiss the picker, the deferred delete is handled inside that loop and `this` is gone. When the call returns, the loop still reads `urls_` and carries on toward reporting through the callbacks, all on a deleted object. To guard this I take a `QPointer` to `this` before the loop, and I iterate over a local copy of `urls_` so the range-for never touches a member. After each call that spins a loop I check the pointer and return at once if the picker is gone. For the replace question I store the answer first and check liveness before acting on the refusal, so a deleted picker never reaches `break` and the code after the loop. Returning, rather than breaking, skips every report.

The test should present an export picker with a large source file and accept the dialog. A zero-time timer then dismisses the picker and flushes deferred deletes while the copy runs. The test checks that the picker is gone, that neither `onPick` nor `onCancel` fired, that the target has the full size, and that the progress HUD clears.